On the quote form, the client name field has no drop-down picker. Other forms already offer one that opens the shared client/supplier chooser under the field. Today the only way to set a quote's party is to type a name that matches a client. Users want the same picker on the quote, shown only while the quote is being edited. Picking a client should fill in the party, its client columns and the quote's own contact fields: contact, mobile, telephone and fax.

The drop-down picker helper, AttachPicker, and the test hook OpenPicker live in the follow-up registers' shared code. The quote module should not depend on that code. So I move both into masterdata next to the chooser panels. The follow-up header keeps working by re-exporting them with using-declarations, and its AttachPartnerPicker now calls the masterdata version. The static pointer to the last open picker moves with them.

In TfrmQuote, partnerFound looks up TClient by ClientName and copies the client columns. The picker returns a map carrying BillClientCode, so I generalise that code into a showClient(column, value) method. It queries on the given column and takes ClientName from the query result instead of from the caller. partnerFound then becomes showClient on ClientName. The picker callback calls showClient on ClientCode, then copies QuoClientContact, QuoClientContactMP, QuoClientTel and QuoClientFax from the accepted map, each set inside a Guard. The callback returns early if the form is not editing. AttachPicker also refuses to open outside editing, but the accepted signal could still arrive after the state changes, so the early return is a second check.

The test should check four things. The btnPickClientName action exists and is hidden before editing starts. It becomes visible after btnNew. Triggering it exposes a picker through OpenPicker. After locating 华东机电设备有限公司 and accepting, the test should see BillClientCode C001, the name, contact 王经理 and telephone 021-5555 0101. That pins both the client lookup and the contact-field copy.